The printed worksheet and answer key have three problems. Long expressions run past the right edge of the sheet because lines are wrapped too late. Japanese labels are drawn in the face meant for expressions, while the answers in the key share a line with their Japanese label, so the "~" of a negation does not read clearly. And pages that hold less content print at a different scale from full ones. Every page should print at the same scale, with words and expressions each in a fitting face.

Today `wrapped` works out the room beside the map by assuming a character is about 120 twips wide. In the expression face at 10 pt a half-width character can take up to 200, and a Japanese one twice that, so lines overflow. I'll divide by 200 instead. This leaves slack on narrow characters, but avoiding overflow matters more. I still need to check that `displayWidth` counts Japanese characters as double. `drawBlock` draws every non-ruled line in `TextFace::Expression`. I'll pick the face per line: any byte with the high bit set means UTF-8 words, which go in the Gothic caption face, and pure ASCII lines keep the expression face. That test only works if a line holds one or the other. So the key lines built with `ExerciseForm::tr` have to change too: the label goes on its own line and the answer text on the next, indented with ASCII spaces so it stays in the expression face.

The scale problem probably comes from printing fitting each page's drawn extent to the paper. A page with little on it gets blown up. Fixing that in the PDF path would touch every caller. Instead I'll start each page through one helper that draws the title plus two zero-length lines at (0,0) and (kSheetWidth, kSheetHeight) in colour 15, which the comment treats as unseen. Then every page spans the whole area. The empty-worksheet fallback goes through the same helper, so it gets the corners too.

For tests, the form gets a public `pages(bool key)` that returns the display lists, and `saveSheet` and `saveKey` use it. A test should pin down three things: every page's extent covers the full sheet, no wrapped line exceeds the computed room, and answer lines in the key are pure ASCII while labels are not.